The figure-state backups and the name checks are only lightly covered today. The backup test never drops a backup without restoring it, nor restores a figure that was saved with no comment but gained one afterwards. The names test only checks a sound figure and one duplicated name. A refused display sentence is never checked for leaving the display zone closed. I want these behaviours pinned down: a dropped backup keeps the figure as it is now, a restore brings back a missing comment as missing, each name conflict reports its own code and arguments, and a refused display opens nothing.

The backup test stacks saves, restores them and checks that a restore with nothing left on the stack does nothing. It never covers the other way out of a save: giving the backup up. That path matters to every caller that saves, tries an operation and then keeps the result. After a save, I should be able to change the figure with Demande(47, "AB"), drop the backup, and find ProfondeurSauvegardes back at 0 with the figure unchanged from its changed state. Dropping with an empty stack should also leave the figure alone, which I can check right after the existing empty-stack restore.

The comment is an edge case of the restore. If the figure is saved while CommentaireFigure is null and a comment is then attached through DupliqueTexteFigure, a restore must put the pointer back to null. It must not keep the new text. A restore that only copies a comment when the saved one exists would get this wrong, so I want one assertion on exactly that.

NamesOfTheFigure builds the square, checks VerifieNomsFigure returns 0, adds a second "A" and expects 522 with "A" in ArgumentErreur1. I would rather turn it into a table of cases, each with a label, a setup, the expected code and both expected arguments. Each case runs under SCOPED_TRACE and is bracketed by SauveEtatFigure and RestaureEtatFigure, so every case sees the square alone. This relies on the backups, which the first test now covers. The alternative, rebuilding the square per case or writing separate tests, repeats setup and hides the fact that these are all one check with different inputs.

The cases beyond the duplicate are these. Lines named by their points, created with 47 "AB" and 46 "CD", must not be compared as names and give 0. A sequence "u" next to a point "u1" gives 560 with arguments "u" and "u1". An equation-type object named "X" that a line "d" depends on gives 631 with "X" and "d". A parametric curve whose parameter is X, entered as a full sentence through ExecuteLigneFigure, gives 631 with "X" and "cp". I clear ArgumentErreur1 and ArgumentErreur2 before every call, so a stale argument from a previous case cannot pass for a correct one. Sound cases then assert empty strings for both arguments. The exact codes are what the checks should report; if any case fails when I run it, the checker itself probably needs a look, not the test.

The cases capture the fixture by reference inside std::function lambdas and use ASSERT_EQ inside them. An assertion failure there only returns from the lambda, so the loop continues and the later checks report too. That is acceptable because the trace names the case. I need to make sure the headers for std::function and std::uint16_t are available in the file.

The display-sentence test already checks that a valid display keeps a zone height of 80. I add the refused side: with HauteurZoneAffichages at 0, a display of an unknown scalar "zz" should fail with 547 and the height should stay 0. A failed sentence should not change the layout.